The window cannot tell whether the user has changed a record's controls by hand without sending them to the wheel base yet. That knowledge should persist until the record is sent, or until a profile load shows the wheel base's values afresh. Then the app can tell when the window holds values the device lacks.

Today the link tracks the wheel base's last known record in FDevice and the pending fields in FPending. Sent records the bytes through Wrote and clears the pending set for that object type. When every profile-load request is acknowledged, Acknowledged emits profileLoaded and may end the load. Neither step has any idea of a hand edit. A pending field keeps replies off its control, which is a different job. What I need is a plain per-type mark that says the window differs from the device. So I am adding a set of object types with MarkEdited and Edited accessors, kept separate from FPending.

The mark has to clear in two places. Sent clears it because the record is now the wheel base's. A completed profile load clears it for every type in ProfileRecords, and I do that before profileLoaded is emitted so that listeners already see a clean state. The early return on an incomplete load must leave the marks alone. Wrote should not clear the mark, because the partial send that keeps fields pending probably goes through it.

Call sites in the window still need a look: controls must call MarkEdited on user change but not on programmatic updates. Tests should pin down that Sent clears the mark, that a completed load clears the marks for profile types only, and that an incomplete load keeps them.